The report server talks to raw Linux calls directly (socket, poll, eventfd and the like), so it cannot build or run on Windows. It should go through the shared platform socket layer instead, but that layer cannot yet do what a server needs. It has no way to listen and accept, to make its port reusable after a restart, or to time out slow sends. It also offers no in-process signal to wake a waiting thread, and no way to wait until a connection is readable or another one closes. The Linux side of that layer needs these abilities so the server works the same on both systems.

Today the Linux implementation of the socket layer covers opening, closing, shutting down the send side, connecting, general options, combined I/O time-outs, linger, the pending error and a non-blocking check for a closed peer. The report server works around what is missing with its own calls: it builds its listener with SOCK_CLOEXEC, wakes its loop with an eventfd, and sends with MSG_NOSIGNAL. The eventfd is the hard part, because it is Linux-only and Windows polling only takes sockets. So the stop signal has to become something both systems can poll.

I'm choosing a connected pair of sockets for it. On Linux that is simply socketpair over AF_UNIX with SOCK_CLOEXEC, and both ends go into OwnedSocket objects through Reset. Windows has to build the pair over loopback and check that the two ends really belong to each other, but that work stays in its own file. Accept uses accept4 with SOCK_CLOEXEC so accepted connections are not inherited by programs started later, which is what the header promises. ReuseListeningPort maps to SO_REUSEADDR here, which lets a restarted server bind again at once without letting two listeners share the port. SetSendTimeout sets only SO_SNDTIMEO, so a stuck client cannot hold up a send forever while receive time-outs stay as they are. Bind and Listen are thin wrappers that leave errno set on failure.

For waiting, WaitReadableOrClosed polls the readable socket for POLLIN and the watched one for POLLRDHUP in a single call. When watched is INVALID_SOCKET only one entry is polled, and watchedClosed stays false. HUP and ERR count as readable, so a failed connection wakes the caller instead of being missed. A timeout gives a result with both flags false. A poll failure, including EINTR, gives nullopt with errno left set, so callers must decide whether to retry.

Tests should check that data written to one end of the pair arrives at the other. Closing one end should show as watchedClosed. A zero timeout with nothing pending should report neither flag. A listener marked reusable should bind again right after closing. In the server, I still need to confirm that the new Send path suppresses SIGPIPE as MSG_NOSIGNAL did.